The console session middleware test builds its own Postgres/Redis backend, fixed clock and member-seeding helpers inside its anonymous namespace. The admin routes for organization, users, capabilities and roles are now registered, and their tests need the same setup: seeded orgs, users, sessions, MFA state and overrides, plus a way to read back audit and security records. Copying all of that into each test file would let the setups drift apart. The setup should be shared by every console test, with this test's behaviour and assertions unchanged.

Right now this test file sets up everything it needs itself. It defines a Backend class that runs an io_context on two threads. It builds a pg Pool from the database URL with a ten-second acquire timeout and a Redis client, and fills in AppState.auth with the Pg repositories, an OpaqueTokenIssuer and a FixedClock pinned to kNow. It also sets the console policy's capability checker to a CachedCapabilityResolver. Next to the class sit must(), unique_suffix(), the Mfa and SessionState enums, OverrideSpec, MemberSpec, Seeded, and the execute, seed_member and records_of coroutines. All of it lives in an anonymous namespace, so no other translation unit can reuse it.

That was fine while only the session middleware needed a real database. The admin router now serves organization, users, capabilities, overrides, transfer-ownership and roles, and each of those handlers pulls the caller out of the console session before doing its own checks. Testing them properly means seeding members with particular roles, MFA state, session state and overrides, then checking the audit log and security events. That is the same work seed_member and records_of already do here.

I'll move the fixture into a shared support header under testing_support, next to test_server, test_client and log_capture. I'll rename Backend to ConsoleBackend there so the name says what it is, and keep a local alias Backend so the test bodies stay as they are. The test will bring in execute, Mfa, MemberSpec, Seeded, SessionState, seed_member, records_of and Records through using-declarations. kNow and kHour become local copies of the exported kConsoleNow and kConsoleHour, so the existing expectations keep working. I could instead make the new route tests include this test file or derive from it. I'm not doing that: the helpers are plain coroutines over a backend object, and a header of free functions is the simplest thing both suites can share.

Once the helpers leave, a lot of includes become dead: the asio pieces, chrono, stdexcept, thread, and every infra repo, pool, redis and token-issuer header. They should go, with only the fixture header taking their place, so that a later cleanup doesn't trip over them. MemberSpec's defaults need to move unchanged: Viewer role, verified MFA, Active status, a member, a valid session, no overrides. Many cases here probably rely on them implicitly. The destructor order matters as well. It resets state, the repos and the pool before releasing the work guard, stopping the context and joining the threads, and that order has to stay as it is so that no coroutine outlives the pool. The session expiry arithmetic must stay as it is: ExpiresNow sets the expiry exactly at kNow, Expired sets it an hour before, and the refresh expiry is twenty-four hours out. Boundary cases depend on these values.

The support library probably needs its build target to pick up the new source or header and link the infra libraries that this test target used to pull in directly. I need to check that, and also check that nothing else in the tree already defines a testing_support symbol with one of these names.

No assertions change, so the existing middleware cases are the test. They should pass exactly as before against the shared fixture, which shows the move kept behaviour. The new admin route tests will be the second user of the fixture, and they will confirm it is general enough: members in other roles, overrides with and without an expiry, and audit rows read back through records_of.